Text that iperf3 repeats from the far end, and other outside text, goes through the single-line helper into the report and onto terminals. Today that helper keeps control characters as they are: ESC sequences, NUL, DEL, tabs and C1 codes such as CSI reach the reader raw and can clear the screen, recolour it or cut the text. Each control character should instead appear as a visible \uXXXX escape. Line breaks should still become one blank. The escapes should count towards the length bound, and a cut line should never end partway through an escape. Printable text in any script should stay unchanged.

Right now `one_line` turns each kind of line break (LF, CR, VT, FF, NEL, LS, PS) into a single blank. It drops blanks that stand before a break, and it cuts a line that runs past `max_bytes` with "..." on a character boundary. Every other byte is copied through, so a tab stays inside the line and an ESC, NUL, DEL or the two-byte C1 CSI passes straight into the report. The existing test even expects " a\tb " to come back unchanged. The code that spots a control character already exists: `control_at` recognises C0, DEL and C1 encoded as 0xC2 followed by 0x80–0x9F. But it is private to the IPv4 code, where `target_form_refusal` builds its own escaped copy by hand.

I'll move `control_at` next to `one_line` and build two small shared functions on it: `escape_controls`, which writes each control as `\u` plus four hex digits, and `holds_control`, which reports whether there are any. `target_form_refusal` then calls them, so the refusal text and report lines escape the same way. Inside `one_line`, the line-break check has to stay ahead of the control check. CR, VT, FF and NEL are controls too, but they must still become a blank. Kept blanks go through the escaper, so a tab between words becomes `\u0009`. I'll change the old blank-ends test case to plain spaces and add a tab case of its own.

Cutting is the tricky part. An escape is six bytes, and cutting on a character boundary in the output could split one. My plan is to track a `fit` position, the last output length that still leaves room for "..." before the bound, and cut there. That way, "\x1B\x1B\x1B" with a bound of 10 gives one escape plus "...". A lone 0xC2 at the end is not a C1 character and stays as it is. A literal backslash is not escaped either, so "C:\u001b" comes back as it was. I accept that ambiguity. Non-breaking space (C2 A0) and other scripts must stay untouched.

The tests should pin down NUL, the first and last C0 code, DEL, the first and last C1 code, CSI, the boundary just past C1, and multi-byte scripts. For every case, `holds_control` should agree with whether escaping changed the text, and the escaped result must never hold a control. The `one_line` cases need a mixed control string built with an explicit length so the NUL survives, plus the bound case. Other places use the same helpers: instance names taken from page titles get escaped, and text arguments refuse control characters. Report files still write their text raw, because a saved file is not a terminal line.